FormatFloat sends every mask through its general renderer, even masks made only of "0", "#", thousands commas and at most one decimal point. These are by far the most common, and paying the full general-path cost for them is wasteful. They should print faster, with output that stays byte-for-byte identical to today's for every such mask and value, including very long masks.

Today `Render` takes a section and the `Layout` that `Scan` builds for it and walks the mask text to place digits, separators and literals. For a mask with only placeholders, grouping and one point, that walk does nothing the counts in `Layout` don't already settle. The order of "0", "#" and "," doesn't matter; only `min_int`, `frac_places`, `min_frac` and `grouping` do. So I'll have `Scan` mark such sections plain and give `Render` a short path that writes the digits straight into a fixed stack buffer. A section with neither a placeholder nor a point prints no digits, so it stays on the general path, as do sections with two points or any other character.

The buffer is the edge case. A mask of dozens of "0" can outgrow it, so the short path checks the size first and falls back to the general code when the text won't fit. Other edge cases are the minus sign, zero padding up to `min_int`, trailing "#" decimals trimmed down to `min_frac`, and zero. For the test, I can push the same mask through the general path by adding an empty quoted literal ''. Then I compare the two outputs over many random masks and values, with some masks long enough to overflow the buffer and some values exactly zero.